The local Graph server used in the tests cannot yet stand in for a draft save whose answer is lost. The case to cover is a POST /me/messages whose draft is really made, while the client sees a 504, a dropped connection or a reply that trickles past its time limit. The client then looks the draft up in Drafts by its internetMessageId. The fake cannot answer that filtered listing, and a test's intercept cannot let the state do the work and then spoil the reply. Both are needed so the recovery path can be tested end to end.

Today `handle` decides the reply in one of two ways. A scripted fault or intercept supplies it, or the inline code does. That code checks the bearer token against `tokens_`, rejects paths outside "/v1.0/" with a 400, and otherwise calls `route` under `m_`. An intercept only sees the request and either replaces the reply completely or lets it fall through. It has no way to say "do the real work, then hand back a 504, or a head that trickles". Yet that is exactly the gateway behaviour that loses a draft's creation after it has happened.

So I am pulling the state's part into a public `carry_out(req)` that an intercept can call. It reads the token from the Authorization header itself, so it does not depend on a local in `handle`. It takes `m_` once, for both the token check and `route`, instead of taking it twice. `handle` calls it when nothing scripted answers, so the normal path does not change. I keep it next to `handle` rather than exposing `route`, because an intercept should get the same 401 and 400 answers a real request would.

The second need is the lookup itself. The message listing sorts by `receivedDateTime` and then applies `$search`. I am adding `$filter` after the sort and before the search. It accepts only the one form the host sends: `internetMessageId eq '<id>'`, with a doubled quote inside the literal. Anything else, including an expression shorter than the head plus the closing quote or one that does not end in a quote, gets a 400 "Invalid filter clause." rather than being silently ignored. Ignoring it would let a malformed client query pass as a match on everything. I undouble `''` while copying the value, and I keep only entries whose `internetMessageId` is exactly equal. An empty literal leaves an empty value, which matches messages that carry an empty id or none at all.

The header needs `carry_out` declared with a comment saying what it is for, and the file comment should list the filtered listing. Tests should check three things. An intercept that calls `carry_out` and returns a 504 still leaves the draft in Drafts. A Message-ID containing a quote is found through the filter. An unsupported filter answers 400.